There is now a batch type next to the async engine, and a held-call path is taking shape. Both need to start the background runtime and turn a call's outcome into a Python value or an exception instance. Today that logic is private to the async-call bridge. The same behaviour and error messages should be reachable from those other callers, without each of them copying it.

Right now the bridge keeps two helpers to itself. `outcome_value` sits in an anonymous area of the implementation. It maps a `Result<Bytes>` to the converted value, or to the exception the future would get, and it sets `is_result`. The runtime start is written inline in `spawn_work`: a try/catch around `server::runtime::ensure_running()` that turns a `std::system_error` into a RuntimeError saying "could not start the background runtime". The batch type and the held-call code will need both of these steps, and copying them would let the error text and the conversion drift apart.

I'll move both helpers into the public part of the bridge's namespace and declare them in this header next to `reply_to_none`. `ensure_runtime` reports failure as a bool with the Python error already set, which fits the nullptr-return style the CPython-facing callers use. `spawn_work` then calls it in place of the inline block.

The edge case to keep is when the converter fails: `is_result` comes back false and the result is the fetched exception instance. Only if even that cannot be built is nullptr returned, with an exception set. A test should pin down the failure path of each helper.